Degree-to-radian conversions are written out by hand in many places across the library, some as pi / 180 and some as bare literals. Every angle conversion should go through the library's one shared constant, so that the code reads consistently and conversions cannot drift apart.

In roughTiltSettings, the plane angle becomes radians by multiplying g.planeAngle by std::numbers::pi / 180.0, and this file includes <numbers> for that one purpose. The vector header already defines kVecDegToRad as kVecPi / 180.0 and describes it as the library's conversion. So this file works around the shared constant rather than using it. The value is the same, so tilt->planeAngle should not change. Everything else in the function, such as the autoCells path for tiltStrategy 12, stays as it is.

I swap in kVecDegToRad and drop the <numbers> include. Then I need to confirm that this file gets the vector header, probably through one of its cycle headers. Other modules get the same edit. One exception is the plunge-angle constant in the output module, which is not exactly pi / 180. It decides which moves count as plunges, so it keeps its own named value instead of being unified. A test should check that the plane angle in radians is identical before and after, for example that 90 degrees gives pi / 2.